The SDL window backend drops many ordinary keys when it translates SDL keycodes to Windows-style virtual key codes. F13 through F24, the backtick, both brackets, the backslash, the apostrophe, Print Screen, the left and right GUI keys, the application/menu key, Num Lock and Scroll Lock all come through as 0, so code that listens for them never sees them. These keys should map to their usual virtual key codes. Separately, the window and client rect queries should return defined values even when SDL does not fill in the position or size.

Right now VirtualKeyFromSdl handles a few contiguous ranges, among them F1–F12 mapped from 0x70 and keypad 1–9 mapped from 0x61. Everything else goes through a switch, and any key not listed falls to the default, which returns 0. The switch has the slash (0xBF) and semicolon (0xBA) but not the other OEM punctuation keys. It also lacks the GUI, application, lock and Print Screen keys. There is no F13–F24 range at all, so all of those collapse to 0.

SDL's F13–F24 keycodes form their own contiguous block, separate from F1–F12. So I am adding a second range check that starts at 0x7C, right after F12's 0x7B, rather than widening the existing check. The punctuation and special keys are scattered values, so they belong in the switch as explicit cases: backquote 0xC0, brackets 0xDB/0xDD, backslash 0xDC, quote 0xDE, Print Screen 0x2C, LGUI/RGUI 0x5B/0x5C, application 0x5D, NUMLOCKCLEAR 0x90, SCROLLLOCK 0x91. Out-of-range input such as -1 or 0x7FFFFFFF should still hit the default and return 0. The range checks are strictly bounded, so those values cannot land in any of them by accident.

While I'm here, GetWindowRect and GetClientRect pass uninitialized ints to SDL_GetWindowPosition and SDL_GetWindowSize. If SDL leaves them untouched, for example on a bad window, we return garbage. Initializing x, y, w and h to zero makes that case return a defined value. The border outputs come from our own Borders helper, which probably always assigns them, but that still needs a look.

The test should cover F13→0x7C, backquote→0xC0, quote→0xDE, and keep SDLK_UNDO→0. It should also check that -1 and 0x7FFFFFFF map to 0.